The saved-game fuzz target is slow, which limits how many inputs it gets through. Every input is written to a file in the system temp folder, and the game decodes the same location pictures again each time an input moves it between places. The target should run faster without changing what it exercises, so fuzzing sessions cover more inputs in the same time.

Right now the harness builds its working folder under fs::temp_directory_path(), and each input is written there as "data.dat". On a disk-backed file system, truncating that file schedules a write-back every time, and the comments I plan to add put that at about a tenth of the time on ext4. The fix is to use /dev/shm when it exists as a directory and fall back to the temp path otherwise. I pass an error_code to is_directory so that a missing or unreadable /dev/shm on other systems does not throw. The per-process name built from getpid() stays as it is, so parallel workers still don't collide. remove_all, create_directories and the asset copying work the same in either place.

The second cost is JPEG decoding. Inputs move the game from location to location, and each time the pictures are decoded again, which I put at about a fifth of the time. I raise the DecodedPictures budget to 1 << 30 before the game is created, so every picture stays decoded once drawn. I could shrink the layout instead, but that would narrow coverage. Losing decoder coverage here is fine because the jpeg target fuzzes the decoder itself. Alongside this, loadGame reads the settings file once for both the check and the keys, so the two see the same file. A check should confirm the target still loads inputs and passes checkPlayable with either folder.